Reading the cached signed pack from a bank folder currently takes whatever file sits at that path, with no limit on its size. A stray or oversized file there should not be read whole into memory. The cached-version check should only accept a reasonably sized pack file that the program itself could have written.

Right now cached_version calls read_whole_file on bank_folder / kPackFileName and hands the text to parse_signed_pack_envelope and verify_envelope. Nothing caps how much gets loaded first, so a huge file would be read in full only to be rejected afterwards. I'll switch this read to read_own_file, the same helper I'm adopting for the remembered export-folder record, and pass kMaxTextBytes as the bound. That constant is probably the existing limit on text files of this kind, so I won't add a second one here. Doing the size check after read_whole_file would not help, because the whole file would already be in memory by then.

The outcome on failure stays the same. If the read fails, whether it is too large, missing, or not a regular file, cached_version returns std::nullopt, which means "no cached pack". I need to include files/regular_file.h. Tests should pin down that a pack over the limit reads as no cached version, and that a valid pack under the limit still returns its version.